Large numbers on the calculation sheet come out as one run of digits: a modulus prints as 206000 and a worked-out value of about 123 thousand as 123457. An engineer writes these as 206 000 and 123 457, grouping the integer part by threes once it has five digits or more. The grouping must not let a number break across lines. It should also work for negative values and for fixed-decimal output. Small values keep their present form, so 1500 stays 1500, and given values still read as typed.

Today sheetNumber formats the value into a buffer. For four significant figures it trims trailing zeros and a bare point; for any value it then drops a minus sign from a value that rounds to zero and swaps the point for the renderer's decimal separator. Nothing groups digits, so 206000 and -1234567 come out as unbroken runs. There are two exits, one for text with no point and one at the end, so grouping has to happen on both paths or integers will miss it.

I'll add a small helper that takes the formatted text while it still uses '.'. It skips a leading minus, takes the integer part up to the point or the end, and leaves it alone if that part has fewer than five digits. Otherwise it inserts a no-break space every three digits from the right. It has to run after the minus-zero cleanup and before the separator swap, so that finding the point is unambiguous whatever separator the renderer uses. I'm using U+00A0 rather than a plain space because a sheet must never wrap a number between its groups. The threshold of five keeps 1500 as written.

The test should cover worked-out values (123456.789 to "123 457", -1234567 to "-1 234 567"). It should cover given values that read as typed: 0.8, 0.04, 40, 240 and 206 000. Fixed decimals must group too, so 12345.6 with 3 decimals gives "12 345,600". To keep the table readable I'll write the expected strings with ordinary spaces and replace them with the no-break space before comparing. I'll also update the header comments on sheetNumber and SheetText::add.